Plug-ins ask the session's active context for its subject so they can check whether their observers are attached under the 0x122 interface. The active context should answer with a subject, and a session test should guarantee that this query succeeds.

The session test that follows the front document gets the active context and checks its document and workspace. It never checks that the context can be queried for an ISubject. Plug-ins query that subject to see whether their observers are attached under 0x122. If the query returns nothing, they probably conclude that nothing is attached, or they fail quietly. Whether the active context boss really aggregates a subject still needs a look in the session setup. If it does not, that boss's class definition has to gain one as well.

The cheapest thing to pin down is that constructing an InterfacePtr<ISubject> from the active context with UseDefaultIID() yields a non-null pointer. That only needs the ISubject.h include. I will put the check right after the context itself is asserted, before any document opens. That way it covers the state with no front document.